The entry benchmarks no longer fit how a delivery note is saved. They still build the 20-line sample note as grid text: prices and amounts as formatted strings, the quantity as "3", the note amount as text. They also call the store and the statement builder in the old shape. The save path now takes a whole note whose numbers are real money values. The benchmarks should build and save that kind of note, so that saving and statement-building are timed through the same path the entry window uses and the numbers stay comparable.

Today `twentyLineNote` fills a `NoteHeader` and a `NoteLines` grid passed by reference. Each line's price goes in as `price.toString(2)`, the quantity as the literal "3", and the amount as the unrounded price times three, formatted to two places. The header's `noteAmount` is the formatted total. All three places that use it (`EntrySave20Lines`, `SaveNewDocument20Lines` and the setup in `main`) declare a header and lines first. They then call `store.save(header, lines, ...)` or dereference the optional from `NoteStatements::build(header, lines, ..., error)`. The statement builder no longer reads typed text. It takes numbers from each line as values and rounds them to their column's places. It no longer reports an unreadable number through an error string, so the benchmark's calls no longer match.

I am making `twentyLineNote` return the note by value: the field list, one line per product with price, quantity and amount as `Money`, and the header with `noteAmount` as the `Money` total. Each call site then becomes a single expression. I could instead keep the out-parameter shape and fill a note passed by reference. But every caller wants a fresh, complete note, and returning it lets the statement benchmark pass it straight into `build`. The line's last member, the remark, stays an empty string, as the old grid had nothing there.

One detail matters for the numbers. The old grid showed a two-place price but computed the amount from the unrounded one. The old text then went back through the number reader when saved. With values I round the price to two places half away from zero first, then multiply by three. That way the stored price, amount and total agree with each other, as they would when typed into the window. This probably matches what `toString(2)` displayed, but rounding before multiplying can move an amount by a cent against the old sample. That is acceptable for a benchmark fixture. `save` now takes a further argument after the version. The store's tests pass a function that asks through the dialog service, so it is probably how a save poses its questions. The benchmark passes `{}`, and I still need to check that an empty value is accepted and does not block. Any message still comes back through `lastMessage()` for `SkipWithError`.

In `SaveNewDocument20Lines` the local `error` string has nothing left to receive. I should check whether it can go. The customer lookup in `main` still runs before the note is built, and `twentyLineNote` reads the global customer, so the order must stay.

What I want to pin down is that the setup save in `main` succeeds, so `g_note20` exists for the open benchmarks. Both save benchmarks should then run without skipping. If it is easy to check, the statements built for this note should carry prices, amounts and the note amount at two places, with the quantity written plainly as 3.